The test host that embeds Python and runs a script against a project cannot show what a script did to the project's undo history. Tests that drive undo groups or commands through the Python bindings can therefore check return values only, not whether the right calls reached the command manager, or in what order. Users want an opt-in way for the host to print those calls after the script has run, set through the environment variable PLINX_HOST_PRINT_HISTORY. The output must read cleanly after whatever the script itself printed.

Today the host opens a project (from the given file, else with null), runs the script, and optionally reports progress rounds and calls after_host_progress(). It then closes the project while the interpreter is still running, so that script wrappers learn it has gone. Nothing exposes the command manager's record of what it received. I'm adding a printHistory() method to the application class. It prints a "history:" header, then each entry of m_project->commandManager()->journal(), one per line. It is guarded by PLINX_HOST_PRINT_HISTORY. It has to run before closeProject() resets m_project, or there would be nothing to read. If no project is open, it still prints the header, so a test can tell "empty" apart from "not requested". I need to include the CommandManager header. I probably also need to confirm that journal() exists and returns QStrings in call order.

Ordering on stdout is the subtle part. Python buffers sys.stdout separately from C stdio. So before printing from C++ I flush sys.stdout through PyRun_SimpleString, then fflush stdout after. That keeps the history after the script's output even when stdout is a pipe. I print the history whether or not the script raised. Knowing what reached the history after a failure is useful, and it does not change the exit code. A test should run a script that opens an undo group and changes something. It should then check that the script's output appears first, then "history:", then the expected calls in order.